The daemon is gaining input functions (debounce, frequency, counters) that only newer clients understand. Clients speaking an older protocol version must keep seeing these operations as unknown, and each client should be answered in the version its hello announced.

Today a Client object carries its pid, uid, name, phase and outgoing queue, but nothing about which protocol version it said hello with. The server decodes the version during Hello, but once the hello is handled that number is gone. Without it, Handle cannot tell an old client from a new one when an input request arrives. It would either answer input operations for everyone or refuse them for everyone.

I am storing the version on the Client, next to the name, through version() and set_version(). It defaults to 0 while no hello has been seen, so a client that has not said hello never qualifies. Hello sets it right after the name. Handle then gates IsInputRequest on client.version() >= kInputFunctionsVersion, so older clients fall through to the -EPROTO "unknown operation" path. A test should pin that an old-version client gets -EPROTO for an input operation while a current one gets a real answer.